Tests that use the scripted board can't reliably watch a capture while it is still running. A test that wants to check the program's state partway through (say, after N samples) has to race the acquisition. On a fast machine the capture may already be done, and on a slow one it may not have got there yet. I want a way to freeze a running capture at a sample count the test picks, so that checks made mid-capture are deterministic whatever the machine's speed.

The scripted board's board_read answers the not-ready port with NO_ANSWER when the board has no answer or the next result is not due, and otherwise returns the high byte of the current word. Pacing and answerSamples only control timing from the start of acquisition. answerSamples stops the board for good after a count. Neither lets the test stop at a count and then resume. So I'll add a hold point: when b.delivered equals the hold value, the not-ready read returns NO_ANSWER, and a later call moves or releases it (-1 means never).

The test's thread sets the hold while the program's thread is reading. It therefore can't be a plain Board field, which is reset and accessed without synchronisation. I'll make it a standalone std::atomic<int> next to Board. scripted_port_reset sets it back to -1. The header gains the exported setter and an inline holdAt wrapper. One caveat belongs in the header comment: the hold only works if the test moves it on within the program's wait for one sample, or the program probably treats the board as stalled. A test should hold at some count, confirm samplesDelivered equals it while the program reports a capture in progress, then release and see the capture finish.